The tests still reach the metadata record and the document state (modified marks, mode text, current HTML file) through the main form's members, while preferences and domain data are already reached through the shared context that the test harness exposes. The record and document state are not really the form's own; the edit panel, the metadata panel view and the repository requests all work on them. The tests should reach them the same way as the other shared state. That keeps the tests honest about where the state lives, and it lets the form stop owning them without the tests breaking.

Right now these edit tests go through the form for two kinds of state. They append, clear and read lines with calls like w->record->append, lineAt, positionOf and selectedLine. They check marks with w->documentState->modified. The same tests already set w.context.preferences.UseLinkRel and w.context.domain.linkRelLines through the context. So one test body mixes two routes to shared state, and that mix is the problem: the record and the document state are per-session data like preferences, but they are reached as if the window owned them.

The need comes from moving the record and the document state into the context that the form and its collaborators share. Once they live there, the test harness's context gives the one real instance. The form may keep a pointer or accessor for a while, but I don't want the tests to rely on it. If they did, they would pin the old ownership in place and keep the form as a pass-through for state it only uses. I still need to check whether anything outside the tests reads the form's record or documentState members before I drop them.

The edit in this file is mechanical. Every w->record->X becomes w.context.record.X, and every w->documentState->X becomes w.context.document.X. The member is called document, not documentState, matching how preferences and domain are named in the context. The type stays DocumentState, so enum uses such as DocumentState::Document::Record and DocumentState::Document::List keep their spelling. The current() helper in the fixture changes too, because every test that checks the current line goes through it. The widget accesses stay on the form: mnuEditCut, editNrmlContent, URL, activeTreeView and the insert-index menu items. Those really are the window's.

I considered adding a forwarding accessor on the form and leaving the tests alone. That would be the smallest change to the tests. But it would keep two ways to the same object and hide the ownership move, so I would rather touch every call site. The same rewrite is needed in the other test files that reach the record or the document state through the form. The new-user tests use the record, dropMark and modified. The repository tests use setCurrentHTMLFile, currentHTMLFile, modeText, markModified and setStatus. The metadata panel view tests use setBold, set, selection and currentLine. Any other suite that uses the old route has to change as well, or it will stop compiling once the members go.

There are a few edge cases to keep an eye on. The harness object w must give the same context that the form uses, not a copy. If it gave a copy, appending to w.context.record would not show in editNrmlContent, and the assertion that the content box reads "a®c©" while the record line reads "a&reg;c&copy;" would fail. The modified checks are only meaningful if the form marks the same document object the test inspects. The arrow-key test also asserts that the Record document is not marked modified after moving between lines. That case would quietly pass against a detached object, so I should make sure a positive modified check runs against the same instance.

The existing tests already pin down the behaviour, so I am not adding new cases. What matters is that they still pass unchanged in meaning after the move. Cut on a tree node still marks the List document. Inserted symbols still mark the Record document. Moving lines from the edit panel's list still marks nothing. The RDF copy still yields well-formed XML for both a filled and an empty record. Together they show that the form and the tests share one record and one document state through the context.